The calibrated model has no way to choose exactly the requested number of catalogue SNPs with every subset of that size equally likely, drawn from its own generator stream. It needs this so that its marker sets are exactly sized and unbiased while the existing model keeps its current behaviour.

Today `SelectMarkers` takes a `RandomGenerator` and runs passes over the catalogue. Each pass takes every SNP with probability totalLoci / 12867, and passes repeat until one reaches the target. That ties the result to the legacy stream and its pass-based acceptance. I cannot rely on it to give an exact count with all subsets equally likely, so I leave it as it is for the existing model. For the calibrated model I add a separate selector that takes a `LaneGenerator`. It uses sequential selection sampling: walking the regions in order, SNP i is taken when an exact `UniformBelow(left)` draw is below the number still wanted. This gives exactly the requested count with uniform subsets in a single pass. The loop stops drawing once nothing more is wanted, and `IndexSelection` finishes the set.

The request is clamped to 0 up to the catalogue total, so 0 chooses nothing and the full count takes every SNP. Callers also need a calibrated `PrepareLoci` path and a writer overload for the lane stream. Tests should check the following:
- the exact count across sizes, including 0 and all SNPs;
- a clamped out-of-range request;
- determinism for a fixed seed;
- a frequency check on a small case that each SNP is chosen about wanted / N of the time.